The comment on FileSource says that a pipe that is not ready (a non-blocking one) is waited for, as if that held on every system. On Windows it does not: a read from a pipe set to PIPE_NOWAIT that holds nothing yet fails. The comment should state each system's behaviour accurately, so readers do not count on a wait that Windows never does.

The comment on FileSource presents waiting on a non-ready, non-blocking pipe as a general property. It then says there is one implementation per system. The Windows side reads with _read. That call waits on a pipe in its usual blocking mode. When the pipe is in PIPE_NOWAIT mode and empty, it fails instead of waiting. So the claim is only true for POSIX, and anyone reading the class contract could expect Windows to retry or poll when it does not.

I could make the Windows implementation wait as well, by polling or sleeping. That is a behaviour change to test separately, though, and a PIPE_NOWAIT stdin is rare. For now I am correcting the documentation so it splits the two cases. The notes on the system read returning what is at hand, and on binary opening of paths, stay as they are. I still need to check whether callers or other docs repeat the "waited for" promise for Windows. Being a comment-only edit, it changes no behaviour and needs no new test.